On the leaderboard screen, and in the leaderboard pane inside an info layer, a finger can only drag the list over the list's own node. The player should be able to scroll the rows anywhere in the screen's or layer's scroll area, with the selector's scroll speeds, just as other scrolling panels behave.

Today cLBScreen::OnInitialize builds each panel's cGUIListBox and only clears kFlagAutoActivate. The list's selector therefore keeps its default speeds, and its finger area is the list's "Area" child or, failing that, its own node. That node can be something a finger cannot meaningfully touch, so drags over the visible panel do nothing. The list box will gain an InitSelector that accepts a selector descriptor. I am not going to reach into the list's selector members from the screen. I mean to pass a shared LeaderboardListSelector built around the screen's mScrollArea, so the screen and the pane get the same speeds. A descriptor that names an area has to outlive the list. mScrollArea is a member of the screen that owns the panels, so that holds.

The pane gets the same call using its layer's touch area, but only when GetLayer() is non-null. Edge case: InitSelector can run while the list is already active and animated, so it has to rebuild the touch scroller at that point. Tests should pin two things. The given area's height divided by the visible rows becomes the item height, and a drag over that area scrolls the list by two rows. Without an area, the list keeps its own.